The terminal screen always treats attribute bit 7 as blink. When a program clears the blink-enable bit in the attribute controller, that bit should select the bright background colours 8–15 instead. Today such text blinks on and off wrongly. The goal is to show those screens correctly.

Today ComposeScreen masks the background nibble with 0x07, so the background can only be colours 0–7. Whenever the blink bit is set and BlinkShown(frame) is false, it blanks the glyph and paints the foreground in the background colour. That is right only when the attribute controller's mode control bit 3 is set. When a program clears that bit, real hardware shows bit 7 as the high bit of the background. The fix is a blink_enabled parameter that defaults to true, so existing callers and tests keep the current behaviour. When it is false, the mask widens to 0x0F and the blanking is skipped. TerminalFrontEnd::ShowFrame passes frame.blink_enabled, which the live frame probably has to carry from the emulated controller.

The header comment needs to explain the new meaning of bit 7. The test should use attribute 0xCF and check white on 0xFF5555. It should check both frame 0 and frame 16, which lie in different blink phases, to prove that no blanking happens in either.